The call table only registers the meteo, production, finance and elec entries. Calls to TSDim, TSDimB, TSHybride, TSMoteur, TSScene and TSPompage, and to the cabling and typical-day helpers, therefore cannot be found by name. These modules need to be reachable through the same table so the hourly engine and callers can use them.

Today this header declares one registration function per module: enregistrerMeteo, enregistrerProduction, enregistrerFinance and enregistrerElec. Each one fills the shared Table from that module's appels.cpp, and construireTable calls them in order. Nothing registers TSDim, TSHybride, TSMoteur, TSScene or TSPompage, so a lookup by name for any of them finds nothing. That matters for the engine's etape seam, which returns null when an entry is not registered.

I'll follow the existing pattern. Each of the seven modules (dim, hybride, moteur, scene, pompage, cablage, jour) gets its own appels.cpp with its own register function, declared here and called from construireTable. I won't grow one big registration. Cablage and jour both register TSDim-prefixed names, so names must not clash with dim's own entries; that still needs a look. Tests should check that entries such as TSFinance.scenario, TSPompage.simuler and TSElec.calculer exist with their expected argument names.